When CATraxx's data server goes away while the player is running, every later call to the server pops up its own "CATraxx has been closed down" message. During playback each new track checks the server, so the user gets interrupted again and again. The closed-down notice should appear only once, and playback should carry on quietly after that.

In this file a local helper, showDataServerError, turns a platform::DataServerError into a ShowSMD dialog. If the message equals platform::kServerUnavailable it shows "CATraxx has been closed down - Please close the program!", and otherwise it shows the server's own message. PassedFiles::DatabaseChanged uses it when reading templateFolder. The player controller's database check builds the same closed-down text itself. With two copies, nothing can remember that the notice was already shown, so each failed call reports it again. I'm moving the helper into the data module as ShowDataServerError. That gives every caller one shared place with a static flag: the first closed-down error shows the dialog, and later ones only go to the log. It also takes an optional text1 for other errors. The local copy here goes away, and DatabaseChanged calls the shared one.

Other errors keep showing their message every time, which is what happens today. The test should kill the server while a track plays, then step through the following tracks. It should check that play state stays 3, that exactly one message is shown, and that its body holds the closed-down text followed by "Error:" and the server message.